Writing survey rows out is slower than it should be. Profiling the command line shows the row writer spending a large share of its time on overhead rather than on formatting. Every numeric cell goes through 80-bit extended precision even when it only holds a double. Every row also walks the generic column table. The output must stay byte-for-byte the same. That covers separators, quoting, repeated-value handling, the optional fatigue and conditions columns, and summaries that read the same cells. Only the time taken for the usual column set should drop.

Today a Cell keeps every number in one long double field, so a plain double column is widened to extended precision when the cell is built. The writer then narrows it back with static_cast<double> before WriteNumber or WriteRepeated. On x87 those 80-bit stores and loads cost more than the rest of the column. I'm splitting the storage: a double value for Double cells and a separate long double extended field for Extended cells. A Number() accessor returns the right one. The aggregate initialisers change shape, so each Cell { ... } brace-init elsewhere, such as OfDrop, needs the extra field. SurveySummary::Add has to switch to Number(), and any other reader of cell.number probably needs the same fix.

The second cost is indirection. Lay walks FColumns and calls each SurveyColumn's value function per row, reading a fairly large struct each time. I'm packing just the function pointer, index and repeats flag into a compact FSteps vector, which helps every layout. I also want a hand-written LayStandard for the common command-line column set, and the constructor decides when to use it. I'm deliberately not deciding from the options alone. The constructor builds the expected header list, with Nf only when fatigue is set and the conditions columns only with withConditions. FStandard is true only when HeaderFields() matches that list exactly. Any other column set falls back to Lay<true>, so unusual configurations stay correct.

The risk is LayStandard drifting from Lay<true>. The repeated-value state in FRepeated, including the file column's cached text, must be indexed by the same column positions. A test should pin that the line read back equals Fields for every standard variant: with and without fatigue, with and without conditions, empty optionals, and repeated values across consecutive rows.